The afericao benchmark creates its demo register database inline: it makes the directory, builds a `register-<n>.db` file on first use, and calls the demo generator directly. Other benchmarks need the same cached demo file. That logic should live in one shared place so every suite gets and reuses the file the same way.

Today `benchAfericao` does this by itself. It reads `--dir`, which defaults to a `morva-bench` folder under the temp directory, and calls `QDir().mkpath`. It builds `register-<n>.db` from `--gaugings`, which defaults to 1000000. If that file does not exist, it prints "creating ..." to stderr and calls `morva::demo::createDemo` with `Options::gaugings = n`. Any other suite that wants a large register would have to copy this block, and it is the only reason this file includes `database/demo/demo.h`. I'll move it behind a helper in a shared bench header, `benchDatabase(dir, n)`, that returns the file path. The caller then just assigns `base.file`, and the demo include goes with the code.

The helper has to keep the existing behaviour. It must create the directory, reuse an existing file without rebuilding it, and key the name on n so that different sizes don't collide. A test should check two things. First, a second call with the same dir and n returns the same path and does not regenerate the file. Second, a fresh directory gets created. The same cleanup applies to the bare side, which repeats the open-and-paint setup in the locate and save scenes. I'll fold that setup into a small struct that owns the connection, the opening and the view.